Reading a whole file for an archive load means either going through a file stream, which makes a virtual call and a copy for every number, or loading the file into a vector and copying it again into a memory stream. We want a read-only stream over a whole file that reads numbers in place. It should refuse oversized or missing files exactly as ReadWholeFile does.

Right now ReadWholeFile opens a FileStream, throws FileTooLargeError when Size() is over maxBytes, and reads into a vector. MemoryStream owns a vector and does its own Read, Position, Seek and Size. That means memory-backed reading is tied to the vector type, and a file read ends up copied into a second buffer. My plan is to lift the reading side into a base, InMemoryStream, that reads from a pointer and size its subclass supplies through ReadFrom. A WholeFileStream can then derive from it and hold its bytes in a unique_ptr array created with make_unique_for_overwrite, which avoids zero-filling a buffer the read is about to overwrite. I'm not wrapping a MemoryStream, because that would bring the copy and the vector back. Writing doesn't make sense for this stream, so Write throws std::runtime_error.

To avoid duplicating the size check and short-read check, I'll factor them into a shared helper that takes a storage callback. ReadWholeFile resizes its vector inside that callback, and the new stream allocates its array there. MemoryStream has to call ReadFrom after every resize and in TakeBytes, because otherwise the pointer dangles. For tests: the same values and the same failing byte whether reading from memory, a FileStream, or the new stream; a failed ReadBytes should leave its vector as it was; there should be too-large and missing-file errors; and Write should throw.